Changing a field's type is all-or-nothing today. If even one stored value in the column cannot be held by the new type, the whole change fails with an error naming the field, and the table keeps its old definition. A user who narrows a field, for example text to a short integer, must first clean every bad row by hand. The change should go through instead. Values the new type cannot hold become null, and values that already were null stay null. The caller should learn how many values were cleared and get a readable French message saying so.

Right now ConvertColumn reads every row's value for the changed field with ReadStored. It turns text back into a plain Value and passes it to ToFieldValue for the new definition. Any DbError is caught, the read statement is reset, and a new DbError is thrown: "Le champ … ne peut pas devenir …". That escapes Rebuild and rolls back the whole AllOrNothing block, so one bad value blocks the type change. Null values are read and converted too, which is wasted work, because the rebuilt table is filled with an INSERT … SELECT over the columns present before. I'd guess the changed column isn't in that list, so it probably starts null anyway.

The goal is to keep the rebuild and, for each row, either write the converted value or leave the column null and count it. ConvertColumn returns that count. Rebuild passes it up, returning 0 when there is no changed field. ChangeFieldType returns a TypeChange holding the count and a message. I'll assign the count inside the AllOrNothing lambda and build the message after the transaction, from the new definition at fields[*place].

I'll only catch ValeurRefusee, not every DbError. A refused value is the expected "this type cannot hold it" case. Any other DbError, such as a real database failure during a write, should still abort and roll back, not be counted as a cleared value. Catching DbError broadly would hide those failures and report them as data loss. I still need to check that ToFieldValue throws ValeurRefusee for every out-of-range or unparseable value, or some refusals would still abort the rebuild.

I'll also add "IS NOT NULL" to the SELECT so null rows are skipped. They stay null in the rebuilt column, and they are not counted as cleared. The old code turned text values into a fresh Value before converting. I'll pass the ReadStored result straight through, assuming ToFieldValue accepts it as read. That is worth confirming. On refusal the loop just continues, so no UPDATE runs for that rowid, and the row keeps the null it started with.

ClearedMessage returns an empty string when nothing was cleared. Otherwise it names the field, the table and the new type label, and uses the singular wording for exactly one value and the plural for more. Every caller of ChangeFieldType, and its declaration in the header, must adapt to the new return type. The TypeChange struct has to be declared there. Callers that show messages to the user should probably display the text when it is not empty.

Tests should cover these cases:
- A column with mixed values, changed to a narrower type, ends with the good values converted, the bad ones null, and the right count.
- Rows that were already null are not counted.
- The message uses the singular for one value and the plural for several.
- The message is empty when nothing is lost.
- The indexes and the key sequence survive the rebuild as before.
- An AutoInc key still refuses to change type.